When a conversation thread cannot be started for a newly accepted connection, the connection is closed and its conversation place is given back before the failure is logged. The failure should be logged while the connection is still open and still counted, and only then closed with its place released, so the log reflects the true state.

In `TCPServer::admit`, the `Admitted` holder (the buffered connection plus its `ConversationPlace`) is a local inside the try block. The lambda passed to `startThread_` captures a copy. If `startThread_` throws, both the lambda's copy and the local are destroyed during unwinding, before the catch block runs. So the socket is closed and `*conversations_` drops before anything reports the failure. Whatever the handler logs then describes a connection that is already gone.

I will declare the `shared_ptr<Admitted>` before the try and only assign it inside. It then outlives the catch, and the connection closes and the place is returned when `admit` itself returns. I could catch around `startThread_` alone, but that would duplicate the handling that already exists.

Edge cases:
- If `make_unique` or `make_shared` throws, or the limit branch returns early, `admitted` stays null and nothing changes.
- On success, the local copy is released when `admit` returns, while the thread holds its own copy, so the place lasts as long as the conversation.

I also need to update the comment above `admit`. A test should make `startThread_` throw and check two things: at the time of logging the connection is still open and still counted, and afterwards the count is back where it started.